While one user step's sends are waiting (link propagation, a send that waits for its answer, log-on unlock frames), the user can still click. A second edit or command made during that wait overtakes the first, so its frames can reach linked processors first or split a link group. Only one user step should run at a time. Any other step should be refused with a status-line message until the first step's wait ends.

Today WaitScope only counts depth and tells listeners when the outermost wait ends, through onOutermostEnd. Main needs to know the moment a wait opens under a step of the user's. At that point it records the state the step left in place, its own stores included, so that a step refused inside the wait can restore it. I will add a second, separate list of listeners for this, registered with onBegin. The WaitScope constructor runs them after incrementing depth_, so depth() already counts the new wait. I rename the field to `run` because one Listener struct now serves both kinds. As the destructor already does, the constructor runs the listeners over a copy, since a listener may add or remove listeners. removeListener clears both lists for a key, which keeps Main's destructor simple.

The step guard lives in Main. It compares stepDepth_ against WaitScope::depth(). The tests' fake sinks need a WaitScope of their own to behave like the real send's wait. A test should check that begin listeners see the incremented depth, that they fire on nested waits too, and that removal drops both kinds.